When a serial port or connection hangs up but reads keep failing with EAGAIN, EWOULDBLOCK or EINTR instead of returning end-of-file or an error, the program spins. Every wait returns at once because poll keeps reporting the hang-up, and every read then reports nothing to read. The link should be treated as gone in that case, so the caller sees it close instead of burning CPU in a tight loop.

Right now wait_readable polls the caller's descriptor and the link's descriptor, and returns 1 whenever poll reports anything. It never looks at revents. For a hung-up port, poll sets POLLHUP, POLLERR or POLLNVAL on every call, so the wait always returns immediately. The read in DescriptorLink treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and returns 0. It only reports the end through gone() when n is 0 or some other errno comes back. Some drivers probably keep returning EAGAIN after the hang-up rather than 0 or EIO, so nothing ever closes the link and the loop runs flat out. I want the wait to hand what it saw to the link: a note_wake call that stores a hung_up_ flag. Then, when a read comes back with one of those "try again" errnos while that flag is set, the read ends the link through gone(EIO), as a pulled adapter would.

I keep the errno path unchanged when no hang-up was seen, so ordinary non-blocking reads still return 0. The flag is refreshed on every wake, so a stale hang-up does not stick. A TCP link that is still connecting is skipped, since POLLHUP or POLLERR there belongs to the connect attempt and that path already deals with it. wait_readable has to cast to a non-const DescriptorLink now. A test should fake a descriptor that reports POLLHUP while read fails with EAGAIN, and check that the read returns the gone result rather than 0. It should also check that a plain EAGAIN with no hang-up still returns 0.